The scripted test server cannot act as a peer that never stops sending. That leaves no way to test how the HTTP client handles an endless error or redirect body. Those tests need a server that streams a given chunk over and over until the client hangs up or the server is torn down.

The scripted server's Script can send fixed bytes or a fixed-length pattern, read, sleep, close, reset or stay silent. Every send ends after a known number of bytes. The client now caps error, redirect and challenge bodies at kSideBodyLimit and closes the connection when a body runs past it. The cases I need, a 404 with an unbounded body or a chunked reply that never ends, need a step that keeps writing. SendPattern with a huge count would be awkward and still finite. I'm adding a SendForever step with its own Kind, kSendForever. It repeats the given bytes until a send fails or the wait for writability gives up, and then it ends the script.

Edge cases: the loop sends whole copies and wraps its offset modulo the size, so a repeated chunk like "1000\r\n…\r\n" keeps its chunk framing. Empty bytes must not spin. The step must also honour the stop signal so destroying the server ends it. Tests should check that the client returns within bounds and does not reuse that connection.